The explanations for why a file was not used (it is a symbolic link, not a regular file, too large, or unreadable) are hard-coded Italian phrases inside the regular-file code. All other user-facing text now lives in the shared text tables. These four phrases should live there too, so every message can be reviewed and translated in one place. What callers of `describe` receive must not change.

Today `describe` looks up a local `statusTexts` table through `textOf`. A `static_assert` with `textTableComplete` checks that the table covers every value up to `Status::Unreadable`. The table has two empty entries, for `Regular` and `Missing`, because there is nothing to explain when the file was used or simply absent. The other text modules are moving from `TextEntry` arrays plus `static_assert` to a `textTable<Last>({...})` object that is called with the id. So this table would have to be converted anyway. Converting it as it stands would keep those two empty strings as fake "texts" that translators would see. Instead I move the four real phrases into the shared common texts and make `describe` a `switch` over `Status`. `Regular` and `Missing` fall through to an empty `QString`, and the other four map to their common text.

The `switch` has no `default`, so the compiler can warn when someone adds a new `Status`. A trailing `return {}` covers out-of-range values. The `TextTable.h` include goes away here and the common-texts header comes in. The four new ids also need entries in the common enumeration and its table, in enumeration order, or that table's completeness check will fail. A test should check that `describe` returns an empty string for `Regular` and `Missing`, and that the other four statuses still give the same wording as before.